On a busy machine the sound thread's first pass can come before the sound system's start has made the beep buffers. That pass then logs a lock failure for each of the three beep buffers. Such a pass should leave the buffers alone and log nothing, and beeps should work as before once the buffers exist.

The sound thread is already running its beep step when StartSoundSystem calls CreateBeepBuffers under the "Sound" lock. ProcessBeepBuffers loops over the three buffers and refills any for which SndBuf_IsPlaying is nonzero. The comment I'm adding says a buffer that has not been made counts as playing and is refused a lock, so an early pass logs one lock failure per buffer. I'll add a `made` field to BEEP_STATE. CreateBeepBuffers sets it to 1 once all three buffers succeed, ReleaseBeepBuffers clears it first, and ProcessBeepBuffers returns at once while it is 0. The flag is set under the "Sound" lock and cleared only after the thread has ended, and the step reads it under that lock. So no ordering trick is needed, and I do not have to change what SndBuf_IsPlaying reports for a buffer that was never made.

A test should release the buffers and run ProcessStreamSounds. It should check that no lock-failure message is logged. Then it should recreate the buffers, mark one as playing, and check that the next pass refills it by kBeepRefillFrames with no failure logged.